The loop in CF_OrderedDirectory::Take that records each name in the directory runs slower than it should. Every entry is written through byte pointers into the names buffer. Because of that, the compiler has to assume any member may have changed, so it reloads the arrays, the names end, the filter and its mask, and the highest id on every pass. Taking names is a hot path when a table is read. I want the same results faster: the same records, tags, filter bits, table ids, error handling, and behaviour when the id arrays have to grow.

Today the loop in Take goes through members at every step. It reads m_ids, m_byId[id] and m_references[id / kGroupIds]. It writes the record at m_names.get() + m_namesEnd and bumps m_namesEnd. It stores into m_tags[id] and sets bits in FilterWord(tags[j]), which reads m_filter and m_filterMask. It also writes m_tableIds[first + j] and updates m_maxId. The record is filled as unsigned char through record[0] and CopyShort. Stores through a character type may alias any object, so after those stores the compiler cannot keep any of these members, or the arrays' base pointers, in registers. Every one is loaded again on each iteration. That aliasing is the cost I want to remove.

My plan is to copy what the loop uses into locals before it starts. That covers the base pointers of m_byId, m_tags and m_references, the names buffer, the filter data and mask, and a tableIds pointer already offset by first. It also covers m_namesEnd and m_maxId as running values, which get stored back once after the loop. The locals have their addresses never taken, so byte stores cannot touch them. I considered marking pointers __restrict instead, but that only speaks to pointers and would still leave m_namesEnd and m_maxId as member loads. Plain locals say exactly what I mean. For the filter I need the index computation without going through this, so the header gets a static FilterAt(tag, mask). FilterWord is rewritten on top of it, so the two cannot drift apart.

The awkward part is Grow. It can reallocate m_byId, m_tags and m_references, and it probably reads the names state, since it is a member and may look at m_namesEnd or m_maxId. So before calling it I write namesEnd and maxId back into the members. After it succeeds I reload the three growable base pointers. The names buffer, filter, mask and m_tableIds are kept as constants across the loop. I need to check that Grow really never touches those. If it resized m_tableIds or reallocated m_names, the cached pointers would dangle. If Grow fails, m_ids is set to 0 and the function returns as before. The locals are already stored, so the members stay consistent.

Error(CF_ErrorShortRead) is called mid-loop, both for an already named id and for a record past the room. I should check whether Error returns or throws. If it returns and the loop carries on, the behaviour matches the old code as long as nothing in Error reads m_namesEnd mid-loop. The room check now compares against the local namesEnd, which is the same value the member held before. The reference record is read as records + referenceById.start + 1. I assume that is exactly what Record(reference) computes, and I should confirm it.

A test should take names in several batches with a nonzero first. It should force Grow in the middle of a batch and then compare the byId entries, the shared-prefix records, the tags, filter membership and m_maxId against the expected values. It should also cover a duplicate id that raises the short-read error.